The scan engine tells its host about counts using Search-page control ids and printf format strings like "AN: %u". That ties the engine and every host, including the command line and the tests, to one dialog's layout. Hosts should instead learn which kind of string was counted and how many.

Right now ScanHost::ShowCount takes a control id such as kAnsiCountControl, a format like "AN: %u", and a value. Every host that keeps the text formats it itself with snprintf into a fixed buffer. The command line keys its map on those ids, and the test host records texts per control. The dialog ids only matter to the Qt Search page, yet the engine header exports them. I'll have ShowCount carry the StringKind and the count, and put the "AN: 12" wording in one CountText helper. Hosts then stop duplicating the formatting, and only SearchPage maps the kind to its control.

In the test FakeHost, Shown records the kind and the text from CountText, and ShownIn filters by kind. The resource tests already expect "RS: 0" then "RS: 1", so they pin down that the text is the same as before. The quiet and silent hosts only need their signatures updated.